Every tool that drives a level (the benchmark, the simulation, the strategies test and the transcript tool) repeats its own start-up: launch the level, step the selection and crossbreed rows, then create the genotype. The copies have drifted. Starting a level with a chosen selection and crossbreed should be one shared step on the host level, so every caller begins the same way.

Today the benchmark's level wrapper calls startUp on the host level, then presses the panel's step button once per requested selection (row 0) and once per requested crossbreed (row 1), each through SelectCommand with abi::fromInt. Unlike the simulation and the test, it never calls CreateGenotype afterwards. The strategies test writes the same loops with different spellings for the row arguments, and the transcript tool passes kOne as the count. That is the drift: four hand-written sequences that have to agree but don't quite.

I'm moving the sequence into the host level as one call that takes the plugin plus the selection and crossbreed counts, and probably also creates the genotype. The benchmark then starts from the same state as the others. Its timings may shift slightly, which is acceptable. The simulation, the strategies test and the transcript tool switch to that call. The transcript tool keeps its extra radio and control-panel calls after it. Zero counts must still work, since each row starts at its first entry. A test should pin this down: the strategies test's known transcript must stay byte-for-byte the same through the new call.